The server's request paths and the download query key are spelled out as string literals in several places: the metrics route classifier, the request router, and the client-side mod list code. These spellings can drift apart. Each path and key should be defined once, in a single place that server and client share, so that routing, metrics and link building always agree.

In the metrics code, metricRouteOf cuts the query off the target and compares the path with the literals "/list" and "/download", and tests it for the "/files/" prefix. The request router does the same with its own copies of those strings. The client-side code that builds download targets writes "/download?file=" by hand. If someone renames a route in one place, the metric label for that route quietly falls back to MetricRoute::Other, and no error points to it. I am moving the mod-list code into a shared wire module. That module is the natural owner of these path names, so I will point metricRouteOf at its kListPath, kDownloadPath and kFilesPrefix and include wire/wire.h.

The behaviour stays exactly the same. "/list" and "/download" are still exact matches, "/files/" is still a prefix match, and anything after '?' is still ignored. A test should confirm that each of the three routes, and an unknown path, still gets the right label. A query string on any of them should not change the label.